The safe output channel writes new contents into a file beside the target and renames it over the target on commit. When the target's name is already close to the longest name the file system allows, the name of that side file can exceed the limit, and the write fails even though the target name itself is legal. Output to such a file should work exactly as it does for a short name. The old contents and permissions should stay until commit, and no stray file, hidden or not, should be left in the folder afterwards.

The test safeOutputReplacesOnlyOnCommit only exercises "out.txt" inside a folder called "safe". With a name that short, the length of the file created beside the target is never tested. It is probably built by adding something to the target's name, which leaves no room once the name is 255 bytes. The fix in the output channel has to derive that name so that it never grows past the system limit. The test has to reach this case, because today nothing would catch a regression.

I am turning the test into a data-driven one. It takes a "name" column, with one row for "out.txt" and one for 251 'r' characters followed by ".txt", which is 255 bytes. Each row needs its own folder, so the folder becomes "safe-" plus the name's length. That keeps the rows separate within the shared dir_ and stops the second mkdir from failing. Everything else stays the same for both rows. The old contents must survive until commit, the new contents must land afterwards, and the group-read permission must carry over.

One more check needs tightening. The final entryList currently asks only for QDir::Files, so a leftover side file whose name starts with a dot would slip past. If the new scheme uses a dot-prefixed name, a forgotten file would be invisible to that check. I am adding QDir::Hidden, so the folder must contain exactly the target name and nothing else, hidden files included. I am not adding a separate test for a name longer than 255 bytes, because the target itself could not exist then.